The FM mix loop renders each active channel separately, once per channel per block. With several channels sounding, that costs more than it needs to. The mix should compute all sounding channels together in one pass, with bit-identical output, and silent channels should still be neither computed nor advanced.

Today OPN::Mix packs the three PrepareMix results into an activity bitmask and returns early if no channel is active. Otherwise, for each kBlock chunk, it calls channel_[c].Render on every active channel in turn, each adding into sum. Running each channel separately means a separate sample loop per channel. I want one loop that advances all sounding channels together. Channel is gaining a static Render that takes an array of 1 to 3 distinct channels. On the Operator side, envelope clocking becomes a quiet-sample countdown so that stretches with no envelope step can be skipped in bulk. The old per-algorithm Sample/RenderWith templates and Operator::ComputeFeedback are going away.

In Mix I collect pointers to the channels whose PrepareMix is true into a small array. If none are active I return early, as before. Each block then gets a single call. Because inactive channels never enter the array, they are still neither computed nor advanced. A test should check that the mixed output is the same as per-channel rendering for every active subset, including a single channel and all three.